When a mesh with more than one material is converted, it is split into one drawcall per material, and those drawcalls no longer behave like the mesh did before the split. A layer that addresses the mesh by name, as "Panel:param", does not find them. Each drawcall's centre is also computed without the mesh's world placement. Every drawcall of a split mesh should keep the mesh's own name, and its centre should be the centre of its own triangles at their world positions, as with a single-material mesh. This should be checked against an FBX written by another tool's exporter.

ConvertBlendshape gathers the materials the faces actually use, sorts them, and for each one builds a part as a copy of the mesh, keeping only that material's faces. A copy made this way is named "ObjMesh" rather than the source mesh's name, and it has no scene node. Those two gaps cause both symptoms. A drawcall's name comes from the part, so a layer that addresses "Panel:param" finds nothing once a panel has two materials. The drawcall's P_center is probably computed from the part's vertices through its node's global matrix. With no node, the centre stays in mesh-local space, while an unsplit mesh gets world placement.

The smallest fix sits at the point where the part is made. I give it the mesh's name with setName(mesh.getName()) and share the node with setNode(mesh.getNode()). I could change ObjMesh's copy constructor to carry the name and node instead, but other code probably relies on a copy being independent, and the node pointer isn't something a copy should own. Passing the name and node into whatever builds the drawcall would spread the change across more code. Setting both on the part keeps the split invisible to everything that reads a mesh. A short comment says why, because the reason is not obvious from the code.

The node is a pointer shared by the original and the part, and the part lives only inside the loop. I'll still check that setNode does not register the mesh with the node or take ownership of it in a way that a temporary would undo when it is destroyed. When the mesh has no node, the part simply has none either, which matches the unsplit case.

The test goes with the other tests against files from the other tool's exporter. It loads placed_materials.fbx, where the tool's "Panel" has two materials and sits at (5, 0, 0). It asserts there is exactly one mesh, that it carries the truth file's name, and that it has the same number of materials as the truth file. It then places the mesh under a child node of a translated scene, so that the global matrix is a real composition and not just one translation. An Item_3d takes ownership of the mesh, so the test clears its own list to avoid a double free. The test clears m_blendShapes and calls ConvertBlendshape with the "default" template.

It expects two drawcalls, and each must carry the mesh's name. For each one, it averages the world-transformed corners of the faces whose material name matches the drawcall's material. The triangles have equal area, so a plain corner mean is the centre; the test asserts six corners per material (two triangles) so that this assumption fails loudly. P_center must match that mean within 1e-3.

Because that check computes its expected value from our own code's transforms, I add an independent cross-check from the truth file. The gap in x between the two drawcall centres must equal the gap between the mean x of the "Mat_right" and "Mat_left" vertices in material_world_vertices_yup. The scene translation cancels in the difference, so only the mesh's own units matter. I take the absolute difference because the drawcall order follows material indices, which may not match left and right. The new includes for GLNode, Item, CFinalFormat and ConvertBlendshape go in, and the header comment now mentions the split-mesh case.